There is no way to change how many columns a text frame has by command. Tests and clients can link frames and apply text attributes, but they cannot set a frame's column count through the normal command path. We need a registered command that takes a count and a list of frames and sets their columns, so that column-dependent composition can be exercised and undone like any other edit.

At present the composition class table registers the text attribute bosses, the apply-attributes command, and the composed line and run bosses. It has nothing for changing a frame's column count. CmdUtils::CreateCommand can only build bosses that appear in a class definition. So a column command needs its own ClassID, its own implementation ID, and an entry here whose interface list the object model can resolve. The comment at the top of this file lists what the area covers, so it should also name the column-count command.

I am giving the new boss two interfaces. ICommand is bound to the new command implementation, and IIntData is bound to the existing kIntDataImpl to carry the count. The frames go in the command's item list, the same way the link helper passes its frames. Reusing IIntData means I do not need a dedicated command-data interface just to hold one integer. The ID is 0x3C43 for the boss and 0x3C4E for the implementation. Those are the next free values after kComposedRunBoss and kGlyphAdvancesImpl.

The command implementation itself lives elsewhere and still needs a look. In particular, it is open how it treats a count below one, and whether it recomposes the story afterwards. The test helper SetColumns creates the boss, queries IIntData, and returns kFailure if that interface is missing, so a test would catch a bad registration. A test should check that processing the command on a frame gives the requested column count, and that composition then lays out lines in that many columns.